The sampling summary always writes probabilities of failure in one fixed format: the sampled probability, the further method's probability, the 95 % interval and the failed-sample bounds. Callers such as the result window and the report cannot choose how these are written. They should be able to pick the probability format, and every probability in the summary should follow that choice. Existing callers that pass nothing should keep today's output.

Right now SamplingSummary calls ProbabilityText directly for the sampled probability. The local Range helper does the same for both ends of interval95 and bounds. MethodProbabilityLine also hardcodes ProbabilityText when the summary adds the further method's line (it only does so when that method isn't FirstOrder). A caller that wants a different rendering has no way in, and one line can't be changed without the others drifting apart. I want the format passed through as a ProbabilityForm, so one choice covers every probability in the summary. A second summary variant, or formatting after the fact, would be worse.

Range takes the form as a second argument, and SamplingSummary forwards it to MethodProbabilityLine as well. The declaration in the header defaults to ProbabilityText, so existing callers compile and print what they print today. MethodProbabilityLine gets the same default, and its header has to include result_text.h for the type. MethodSummary and CorrelatedSummary are changing the same way, so all summaries should agree. β and the coefficient of variation stay on FixedText, since they aren't probabilities. A test should pass a recognisable form and check that every probability line goes through it: sampled, method, both interval ends, and both bound ends when there are failed or inadmissible runs. It should also check that the default output matches the current text.